When the sensor goes away or is not yet present, a headless publishing station's retained MQTT state still reports only the current activity name. Someone watching the broker cannot tell that the station is waiting for a sensor, or why a run started, for example because a different sensor answered. The state should be able to report a station-supplied mode such as "waiting" together with an optional reason such as "line lost". When no override is set, the state should look as it does today.

Today StateMeaning builds the retained state from four things: online, the mode taken from ActivityName(CurrentActivity()), the port from LinkDevice(), and the sensor firmware text. Nothing outside the activity can change the mode, and there is no field that explains it. The waiting logic in publish and record needs to say "waiting" and "line lost", or "another sensor", and it has no way to do that.

I'll keep two fixed-size char buffers, stationMode (32) and stationReason (64), and a setter SetStationState that fills them with snprintf, treating a null pointer as empty. Plain buffers avoid allocation, and snprintf truncates anything too long instead of overflowing. In StateMeaning, a non-empty stationMode replaces the activity name. A non-empty reason is inserted after the mode as JSON text through JsonText, so it is escaped like the other fields. An empty reason leaves the key out entirely; I don't want an empty string sent. Because the override goes into StateMeaning, and the header says the state is sent when one of the first five fields changes, a changed mode or reason should probably trigger a new state message. I still need to check that the sending code compares StateMeaning's output. The mode is written into the JSON unescaped, as the activity name already was, so callers must pass plain words.

The header comment needs updating to mention reason and five fields, and the publish and record help needs the waiting behaviour. A test should check that setting "waiting"/"line lost" produces both fields in the retained state, and that clearing both brings back the activity name with no reason key.